The dev server is moving to the shared base library for file descriptors and SHA-256 hashing. The file-descriptor type now uses capitalised methods, and the old devserver hashing helpers are going away. The update-download routes still call the old names, so they no longer build. Both the metadata and the binary download endpoints should keep working as before: they serve the offered binary's checksum and size, and report no offer when the file is missing or cannot be read.

Today the metadata route gets the checksum from sha256VonDatei on the offered path and gives up with keinAngebot when that yields nothing or when file_size fails. The download route opens the file with oeffne and checks fd.offen() before streaming it with sendeDatei. Elsewhere the storage code is switching to Fd::Offen and Fd::Get, the Sha256 methods Fuege and HexEnde, and SchreibeAlles from base, so these lowercase calls have to follow. The base library provides Sha256VonFd, which hashes an already open descriptor and takes the path string, probably for its error reporting. It does not take a path. I add a small local helper, sha256Von. It opens the path read-only, returns nullopt if the open fails, and otherwise passes the descriptor to Sha256VonFd and maps a failure to nullopt. That way the route's existing "nullopt means no offer" logic stays the same and needs no other edits.

Edge cases are the same as before. A missing file, a file that fails to open, and a read error while hashing all end in keinAngebot, and a file_size error still does too. The download route's only change is the renamed Offen check. A test should cover three things: the metadata endpoint returns the correct hex digest and size for an offered file, it returns no offer when the file is missing or unreadable, and the download endpoint still streams the bytes with the attachment header.